The playback window and its model read the GIF animation record directly. The model holds a reference that must outlive it, and the controls code includes the GIF record header. I want playback to work from its own small description of the screen, frames, timing and background. That way the controls layer no longer depends on the GIF document layout, and the model no longer depends on the record's lifetime.

Today PlaybackModel stores a const GifAnimRecord reference. It walks record_.frames bounded by recordFrames, and it reads outputWidth and outputHeight. The view calls playbackBackground to turn the palette entry at backgroundIndex & 0xFF into 0x00RRGGBB. This ties playback to the record's layout and lifetime. I'll give the model a PlaybackReel it owns by value. The reel holds the screen size, output size, repeat, loopCount, the resolved background colour, the borrowed brush, and a vector of PlaybackFrame entries with position, delay, disposal and userInput. The GIF side builds it, because only that side knows the record. So playbackReel sits next to offerGifRecord, and playbackBackground is dropped.

The conversion has to keep the frame count equal to recordFrames, so a short frame table still caps it. It also turns the integer repeat and userInput fields into bools with a != 0 test. RunAnimationPreview and PlaybackView then take the reel. A test should check the colour packing, the frame count and per-frame fields, and the bool mapping.